When a merge is stopped by a signal, the hidden temporary output file next to the target can be left behind. This happens with a second Ctrl-C pressed while the first is still winding down, and with SIGHUP or SIGQUIT, which the tool does not handle at all. What I want: any way of stopping the tool short of SIGKILL leaves neither the output nor its temporary file. The process should still end the way it does now, either with the usual interrupted exit or by dying from the signal, so that shells and scripts see the same status.

Today OutputFile::Create writes to a hidden temporary file, Commit renames it onto the target, and Discard or the destructor removes it. All of that relies on normal unwinding. StopRequests catches SIGINT and SIGTERM, turns the first one into an orderly shutdown, and then resets that signal to SIG_DFL. A second Ctrl-C therefore kills the process outright and the temporary file stays. SIGHUP and SIGQUIT are never caught, so they leave the file too.

Removing the file from the watcher thread would not help, because the second Ctrl-C exists to end a stuck process at once. The removal has to happen inside the handler, where only async-signal-safe calls are allowed, and a std::string cannot be touched there. So I'll copy the path into a fixed 4096-byte static buffer and guard it with a volatile sig_atomic_t armed flag. The handler calls unlink on that path if armed, then resets the signal to SIG_DFL and raises it, so the exit status still reports death by that signal. A path too long for the buffer simply isn't armed; that is a rare leak I accept. The flag must drop before Commit renames, because after the rename the temporary name no longer refers to our file. Discard drops it before removing. There is a single slot, matching the one live OutputFile. For direct output to "-" the Discard path doesn't disarm; Create probably returns before arming in that case, but I need to check. InstallFatalSignalCleanup runs early in main for all four signals.

StopRequests must change as well. It should also handle SIGHUP and SIGQUIT, keep the previous action for each signal in an array, and have its handler restore that previous action (the cleanup one) instead of SIG_DFL. The test should run a merge over inputs large enough to still be running, wait for the temporary file, then send each signal, plus SIGINT twice. It should expect exit code 130 or death by the first signal, no temporary file, and no out.pcap.